Translators can't reorder placeholders. Every user text fills its %s, %i, %d and %u arguments strictly in the order they appear. A language whose grammar puts the arguments the other way round can't express the sentence naturally. The usual gettext way of doing that, writing "%2$s ... %1$s", is not understood today: it comes out as garbage. The placeholder check that compares a translation against its English key also rejects it as mismatched. Numbered placeholders should be honoured when formatting and treated as equivalent to the English text when checking, so translations can follow their own word order.

Today FormatText walks the format one character at a time. A '%' followed by 's', 'i', 'd' or 'u' takes the next argument from the initializer list. "%%" yields a single '%', and any other character after '%' is copied literally together with the '%'. So "%2$s" becomes the text "%2$s" and consumes nothing. PlaceholderSignature is just as naive: it concatenates every two-character "%x" pair in order. A translation with numbered placeholders, or with the same placeholders in another order, therefore gets a different signature from its English key, and is presumably flagged as broken wherever the signature is compared.

The cause is that both functions parse placeholders ad hoc and assume positional order. I want one shared reader that, at a given index, recognises "%%", the four plain conversions, and "%N$c" with a one- or two-digit N. It reports the length, the position (0 meaning "next in order") and the conversion. Anything else reads as length 0 and is copied literally, which keeps the old behaviour for stray '%'. A position of 0 ("%0$s") is rejected rather than taken to mean "sequential", and I cap the digits at two because no text of ours has that many arguments.

Formatting then keeps a sequential counter for unnumbered placeholders and uses N-1 for numbered ones. It only appends when the index is below the argument count, so the header's promise holds: missing arguments leave the placeholder empty, surplus ones are ignored, and nothing reads past the end. I template the loop on iterators so I can also offer a FormatText overload taking a const std::vector<FormatArg>&. That is useful for callers building arguments dynamically. Mixing numbered and unnumbered placeholders is tolerated rather than rejected. The sequential counter advances only on unnumbered ones, which is a reasonable reading even if gettext discourages mixing.

For the signature I considered just normalising in order, but order is exactly what a translation is allowed to change. Instead I turn each placeholder into a canonical "%N$c" form, using an incrementing counter for unnumbered ones and keeping "%%" as is. Then I sort the list and concatenate it. This way "Receive %u%% (%s KB/s)" and "%2$s KB/s, %1$u%%" compare equal. Sorting loses order information, but the positions carry it. The conversion letter still has to match per position, so a translator swapping %u and %s without numbering is still caught.

The header comments need updating to describe numbered placeholders, the new overload and the order-independent signature. The example signature in the old comment ("%u%%%s") is no longer the real output. Anything that stores or compares signatures, probably a catalogue check or a test, needs a look, since the format of the string changes even for English texts.

Tests should pin down that reordered numbered placeholders land in the right slots and that "%%" still gives '%'. They should cover an out-of-range position producing nothing, "%0$s" and three-digit positions being left literal, and a trailing lone '%' being copied. Mixing sequential and numbered placeholders should behave as described. On the signature side, the English text and its reordered numbered translation must match, while a changed conversion type or a missing argument must not.